When reading the stores' open/paused state fails, the failure box names a cause only when the exchange broke off without a reply. If the server answers with a status other than HTTP 200, that status is lost. The box should name it, as the order-change failure boxes already do.

Today FetchZentobaStoreState stores the runner's result in networkCode only when IsNetworkErrorCode accepts it. A reply that arrives with, say, HTTP 404 or 500 leaves the field at 0. So LoadShopState's callback has nothing to show beyond a generic failure. The status is already there: SendZentobaGet fills `code`. I'll rename the field to exchangeCode and fill it from ExchangeCodeOf(fetched.result, code) whenever the result is non-zero. That way the read uses the same code ChangeZentobaStoreState and the mapping exchanges report. This is better than widening the network check by hand. A reply with HTTP 200 should probably give 0, because whatever it says is the platform's own answer, not a transport failure.

The struct comment, LoadShopState's signature and its callers need the new name. The box probably gets its line from ExchangeFailureLine. The existing test should still see 12030 for a cut reply and 0 for an unreadable whole reply. I'd add a case where a non-200 reply carries its status through to exchangeCode.